CheckBounds repeats the same empty-check, parse and Violates test four times, once for each of minInclusive, maxInclusive, minExclusive and maxExclusive. That copy-paste makes it easy for one branch to drift from the others, and it is hard to read. Tidy it up so the logic is written once, with identical behaviour for every facet.

Today CheckBounds handles each of the four range facets in CPrimitiveRestrictions with its own block. Each block skips the facet if its string is empty, otherwise parses it with the supplied parse function and kCollapse, passes the result to Violates with the matching Bound, and calls fail() on a violation. The four blocks differ only in which string field and which Bound they use. I want to write that test once, as a local lambda that captures value, parse and fail by reference and takes the limit string and the Bound. Then I call it four times in the same order as now. A separate templated helper function would also work, but it would have to take value, parse and fail as extra parameters. The lambda keeps everything inside the function and needs no changes to callers.

Behaviour has to stay exactly the same. Facets are checked in the same order, and an empty facet is still never parsed. fail() can still be called more than once if several bounds are violated, since nothing returns early. Existing tests of the range facets should already pin this down, so new tests are probably unnecessary. It is still worth confirming the current tests cover a violation of each of the four bounds, and that an empty facet string is skipped.